Several fleet and engine test files each define their own copies of the same small helpers: a MiB constant, a SHA-256 hex digest function, a poll-until-ready loop, an error-text helper and a JSON parse shortcut. The copies have drifted slightly, for example in their parameter types. Each helper should live once, in the shared test support, and the tests should use that one definition.

This test file declares its own kMiB as 1 << 20 and its own Hex, which takes a string_view and returns crypto::DigestOf(data)->hex(). The serve test has a near-identical Hex that takes a const std::string&, plus a private WaitFor. Another fleet test redefines kMiB and an ErrorOf template. Keeping every copy in step is a chore and invites drift. The fleet testing header, in the kelto::fleet::testing namespace, is where these belong. It already holds FleetPeers, which this file pulls in with a using declaration. So here I drop the local kMiB and Hex and add using declarations for testing::Hex and testing::kMiB next to FleetPeers.

The shared Hex should take a string_view. It then covers both the string_view callers and the former std::string caller. The header needs crypto/crypto.h and the standard headers for these helpers. One unit test already has a Hex with a different meaning: it strips the algorithm prefix from a digest. That one should be renamed, probably to BareHex, so it is not confused with the shared helper. No behaviour changes, so the existing tests only need to compile and still pass.